The DLL can report that it may be unloaded while a component object is still alive. Live objects and server locks share one count. An unbalanced unlock, such as a host calling LockServer(FALSE) without a matching lock or releasing the class factory once too often, takes that count down and cancels out a live object. DllCanUnloadNow then answers S_OK and the library can be freed under the object. An extra unlock should never hide a live object. The DLL should be unloadable only when no object exists and no lock is held.

Today the DLL keeps a single counter, g_users, which moduleAddRef and moduleRelease change. The static ClassFactory calls them from AddRef, Release and LockServer. The object side probably uses the same pair, since the comment calls the counter "live objects and server locks". DllCanUnloadNow returns S_OK when g_users is 0. Because everything shares that one number, any decrement the host did not earn is taken from the object count. Nothing stops moduleRelease from going below zero either, so the bookkeeping can be skewed either way.

I want two counters. g_objects counts live objects. g_locks counts server locks and factory references. DllCanUnloadNow requires both to be zero. Clamping the single counter at zero would not be enough: an extra unlock while an object lives would still subtract that object's share. So the split is the real fix. Unlocking also has to stop at zero, which I do with a compare_exchange_weak loop that decrements only while the value is positive, so concurrent unlocks cannot push it negative. The lock side gets new names, lockModule and unlockModule, so no caller keeps using the old shared pair by accident.

For objects I add a small RAII member, ModuleObject, that counts up when built and down when destroyed. In Velmora it has to be declared first so it is destroyed after every other member, including the typeInfo_ and connection releases. Otherwise the count reaches zero while code from this DLL is still running. The module header needs the new declarations, and any remaining moduleAddRef or moduleRelease callers, probably in the Velmora constructor and destructor, need a look and removal.

Tests should pin down four cases. LockServer(FALSE) with no prior lock while an object lives still gives S_FALSE. Releasing that object then gives S_OK. A held lock alone keeps S_FALSE. Repeated unlocks never make a later lock ineffective.